Three problems show up when working with the chart window's files. If the first save of a project made from the command line fails, the project acts as if it had a file name. Its temporary photos are no longer found, and the next save does not ask for a name again. After exporting a PDF, the selected frame silently changes, so Enter edits a different person. If a command-line import fails after the GEDCOM data has loaded, the window should still open on the poster so the user can retry, and the request should not repeat at the next opening.

In ZXapiszProjekt a project made from the command line keeps its photos in a temporary folder named by TempFolderId. The save works out that folder first. It then clears TempFolderId and sets KsiegaFileName to the chosen file before calling WriteProject. When WriteProject fails, the function simply returns. The project is left with a name it never got and without the id. ProjectMultimediaFolder then points at a named folder that does not exist, so the photos vanish from view. Because the name is set, the next save probably will not prompt at all.

I could move the clearing after a successful write. But WriteProject most likely needs the project in its final, named state so the id does not end up written into the file. So I keep the order and remember the id in a local. On failure I put TempFolderId back and clear KsiegaFileName. SetModified(false) and the folder rename already sit after the success check, so they stay untouched. The test forces a failure by writing a plain file where the projects folder's parent should be. It expects one message and the project still modified, unnamed, with the same id, and ProjectMultimediaFolder still returning the photo folder. A second save must then ask for the name again and move local_portret.jpg into Multimedia/files_Plakat.

For the PDF, ShowAsPdf calls DrawPosterChart on the shared gWachlarzDraw. That call rebuilds its HitList, and for the export the frames come in another order. The view's selection indexes the list drawn on screen. After the export it resolves to some other frame, and Enter edits the wrong person. Redrawing the screen afterwards would also fix the list, but it costs a full render. I simply copy HitList into a std::vector before the export and restore it after, inside the same LongWork block, so it happens whether the drawing succeeded or not. The test turns off SkipEmptyFrames so the two orders really differ. It selects FrameIndex(1, 1), exports for both values of forPrintOrder, and checks that HitRect on the selection still gives Kind 1, Number 1.

In CommandLineImport, a false result from m_chartSettings.ImportFromCommandLine returns false straight away. That skips clearing FromCommandLine, SetModified(true) and UpdateTitle. The caller probably treats false as "do not open", so the window stays hidden, and the flag remains set to fire again at the next opening. I will ignore the result: a failed import has already told the user why and kept the poster as it was. I still need to check that every failure path in ImportFromCommandLine really shows a message. Earlier returns, such as a missing proband, keep their current handling.

The test for this uses the sample nowakowie.ged with I1 and makes the fake chart settings refuse the import. It then expects exactly one import attempt, a visible window, FromCommandLine cleared, the project modified and a page image in the view. The existing successful-import test also gains the page-image check, so both paths are pinned the same way.

Two smaller fixes travel alongside in other files. A double-click now ends the drag before the modal form opens, since the release goes to the form. The sex buttons drop auto-exclusivity while they are set, so a new child shows neither sex. Neither touches this file's tests.